The native day readings (フツカ … トオカ) are written out twice: once in the market-day rule for place names and once in the calendar handling of numbers. The glottal-stop change before counters also sits among the general word rules, not with the other number readings. The two copies of the day list can drift apart. The number sound changes belong in one place.

Today marketDay keeps its own static Days array. When a one-kanji count from 二 to 十 stands before 日 and then 市, it indexes that array with the position of the count in 二三四五六七八九十. The calendar rule in the numeral code keeps an identical array for 2日 to 10日. The word rules also keep their own isNumber and counterSoundChange, which duplicate the numeral module's sense of what counts as a number. I'm moving the day list into NumeralWords as dayCount(int days). It returns the reading for 2 to 10 and an empty string otherwise. isNumber moves with it and becomes public.

In marketDay the index n runs 0 to 8, so I pass int(n) + 2 to dayCount. The existing size and n < 0 checks still guard against an out-of-range count. The word-rule apply loop no longer calls the counter sound change, so that has to move into NumeralWords::apply, which probably still needs a look. Tests should pin 三日市 as ミッカ, 十日市 as トオカ, and that 1丁目 still reads イッチョウメ.